The shell's folder watcher, which prints files dropped into a chosen folder at intervals, still carries a Portuguese class name. Neighbouring components have been given English names, so this one now stands out. Its "printed but could not be deleted" warning also builds a full generic question box by hand (title, text, icon, a lone "OK" button, default index) when all it needs is a plain notice. I want the class renamed to match the rest, and the warning shown through the project's shared one-button notice. The user should see exactly the same title, text and icon as today.

The watcher class takes a set of controls and a set of services. If the caller supplies no folder picker, it falls back to the system directory dialog. It wires the checkbox, the button and the timer to its own slots, and it installs an event filter on the path field so that a left click on the enabled field opens the picker. On each tick that comes while no other print is under way, it prints what it finds and tries to delete each file. When a printed file cannot be removed, avisaMantido tells the user through platform::dialogs().ask. That call gets a brace-initialised message box with the title "Atenção:", the long explanatory text, the Information icon, a single "OK" button and default index 0.

Nothing in the behaviour is broken. The issue is consistency. The print engine is becoming PrintPipeline and the search page is becoming SearchPage, and the remote search fields are moving to English names. The updater and the engine are also dropping their hand-built OK boxes in favour of platform::showOk and platform::showError. If this class keeps the name MonitorPasta and its own copy of the ask structure, it will be the odd one out. It would also repeat a five-field literal whose only varying parts are the title, the text and the icon.

I rename the class to FolderPoll everywhere in this file: the constructor, the eventFilter override, the three slots, imprime and avisaMantido. The three connect calls use pointers to member functions, so they must name the new class as well, or they will not compile. I only change the class name. The slot names (chkImpDirPerClick, cmdImpDirPerClick, ImpPerDirTimer) and the control and service structs (ControlesPasta, ServicosPasta) keep their current names, because they mirror the form's control names and other code builds them. The warning becomes a single platform::showOk call with the same title, the same concatenated text and the Information icon. I considered keeping a local helper the way the engine used to, but the shared function already does that job.

The message text needs care. Re-wrapping the string literals must not change the result. Adjacent literals concatenate, so I keep "Não For " followed by "Alterado." with exactly one space, and the sentence break after "Dela" stays a full stop. The "\r" after "Da Pasta." stays in place. I assume showOk offers one "OK" button as the default, as the old literal did. That is probably true, but I should check its definition before relying on it.

Outside this file, the header declaration and its Q_OBJECT metadata need the new name. ligaBuscaEPasta already returns and constructs FolderPoll, and any forward declarations, member pointers or tests that mention MonitorPasta have to follow. Since the class is a QObject, moc output and any string-based lookups by class name are worth a grep.

A test should check that the kept-file warning reaches the dialog layer with the title "Atenção:", the full text including the file path, the Information icon and a single OK button. Comparing the text verbatim will catch a lost space from re-wrapping. The existing tests for the checkbox toggle, the button-driven folder choice, the click on the path field and the timer tick should keep passing under the new class name. That shows the wiring in the constructor survived the rename.